When the Vanta's routing or effect type changes in the editor, for example to a whole-unit Small Hall, the reverb decay readout shows nothing until the unit sends its next program. The size control still holds the old control's value. The decay time should appear at once and always be one of the table's times.

In Calc_RT60_VantaWholeDNA, when the size has to come from the size control, the code reads the room-size parameter for this processor and rounds it to an index into s_ReverbSizeMap's row. If that index is below zero or at or past the table's size, it returns nullopt, so the decay text goes blank. The size control can still carry the value of whatever control sat in that slot before the type or routing changed. In the Small Hall case that is a liveliness of 48 against a table of only a few sizes. So every such switch shows a blank readout until the unit reports its own value.

I'll clamp the rounded index to 0..size−1 instead of rejecting it. A value past either end then takes the size at that end. A non-finite value still returns nullopt, and the empty-table check stays as it is. I prefer clamping to a default size because the end value is the table's own nearest answer. A test should set half routing with Small Hall and control 3 at 48, then switch to whole-unit Small Hall. It should check that the decay text at 0, 60 and 99 matches the 20 m time.